The hung-chip accelerometer test can hang now that the game looks for its tilt sensor only after its window has drawn. The test should wait for the game to start reading the sensor while letting events run, and still prove a hung chip lets the game close.

The test in hungChipLetsTheGameClose makes the accelerometer's in_accel_z_raw a pipe. It opens that pipe for writing with a plain blocking open and never writes to it, so the game's read waits for ever. A blocking open for writing returns only once a reader has the pipe open, and it holds the test thread while it waits. That worked while the game opened its sensor at start-up. The game now looks for its sensor once its window has drawn, which probably depends on events that only this thread runs. So the open may wait on something it is itself holding back.

I will open the pipe with O_NONBLOCK and retry with PLIVORA_TRY_VERIFY up to Patience, which probably runs events between tries. A non-blocking open for writing fails while no reader has the pipe open, and succeeds as soon as one does. O_NONBLOCK affects only this write end, which is never written to, so the game's read still blocks as before. I keep the path in a QByteArray so each retry reuses it. The rest of the test stays the same: once the read is stuck, the window is closed and QApplication::exec must still return 0.